The game object brings up the graphics device and little else. Sound initialization reports success without doing anything, input is never set up, no textures or fonts are loaded, and the projectile and food kinds are never read in. The announcer and win sounds are not available. If the device is lost during rendering, nothing recovers it. The game object should own and start these subsystems and release them on shutdown. If sound cannot start, the player should be told and the game should keep running without it. A lost device should be rebuilt in the same window mode, with textures and fonts loaded again.

Right now `CGameObject::Init` calls `InitDevices`, records `m_lastTime` and returns true. `InitDevices` sets up D3D and stores the result of `InitDSound` in `m_soundAvailable`. `InitDSound` always returns true, so that flag is meaningless. `Shutdown` deletes the menu and releases the graphics. `RenderScene` only clears and flips. It never checks `m_deviceLost`, so a lost device stays lost.

I am giving the game object the members it needs to own these services: a sound manager, a texture manager, the master lists, and storage for an input GUID and the announcer sounds. Init has to run in a fixed order because of dependencies. The texture manager throws "In order to create a texture we must have a device" unless `SetDevice` has been called, so `SetDevice(m_device)` comes right after `InitDevices`. Only then can the projectile kinds, the food kinds and the fonts load through it. Input goes in `InitDevices` after D3D, because `DI_BuildActionMap` needs the window and instance handles, the GUID, and whether we are windowed. That means Init must set `m_inputGuid` before calling `InitDevices`.

The thirteen announcer sounds come from a fixed file table, with `kAnnouncerSoundCount` set to 13. The first three are fight, you lose and you win. The other ten are per-fighter win sounds, and two slots point at the same vessik file. I keep the duplicate on purpose and note it in a comment so nobody "fixes" it. The pointers are borrowed from the sound manager. That is why `Shutdown` nulls them after `ReleaseSounds`, rather than leaving them dangling.

`InitDSound` will call `m_soundManager.Init()` and catch both `ErrorMessage` and `ResultCode`. On failure it shows a message box and returns false, so `m_soundAvailable` ends up 0 and the game carries on silently. I catch here instead of letting the error propagate because missing sound shouldn't be fatal. I'm not sure yet whether `AddSound` behaves sensibly when the manager never initialized, so that needs a look. Otherwise Init may still throw or store null pointers on machines without sound.

For device loss, I considered a plain reset, but the texture manager's textures die with their device. The texture tests show this: after `m_device.Release()` the old textures are no longer alive. So restoring means releasing every texture, remembering the current window mode as `!IsWindowed()`, releasing CGFX and running `InitD3D` again in that mode. After that, I point the texture manager at the new device, reload the fonts, and ask the master lists to rebind their texture pointers, since the old ones now refer to cleared entries. Any `ErrorMessage` on this path gets a context line and goes to `ShowFatalError`, because there is no sensible way to continue without a device. `RenderScene` calls `RestoreDevice` after `Flip` when `m_deviceLost` is set. I also add an empty `SpriteBatch` begin/end around the frame so the sprite path gets exercised each frame.

`Shutdown` must release textures before the graphics go. Sounds are released only when a device existed. `DI_Shutdown` runs unconditionally, so it has to tolerate being called when input was never initialized, and I want to confirm that. Tests should check three things. First, a sound failure leaves `m_soundAvailable` at 0 and does not throw. Second, after a simulated lost device, textures reload in the same mode and the master list pointers are alive again. Third, announcer pointers are null after `Shutdown`.